The tray icon's tooltip and menu are always in English, whatever language the user has chosen. The tooltip also says nothing about progress. It should speak the user's language and show how many snowmen have been built so far, so the tray reflects the app's state.

Today TrayIcon::refresh builds its look from only the taskbar theme and whether an update is on offer. The only rebuild triggers are theme_check and update_check, and update_check rebuilds only when the update flag differs from update_shown_. To carry language and a snowmen count, the icon has to keep the text it last showed. It then needs a check, like the update one, that rebuilds only when something visible changes. Comparing the raw text alone is not enough: moving from English to German with zero snowmen and no update still yields plain "glimmet". So I compare the tooltip built from the old text with the one built from the new text, and refresh only when they differ.

Before the icon has been added, a text change only gets stored. The first build then picks it up. The test should cover three things: a language change that leaves the tooltip the same causes no rebuild, a change in the count causes exactly one, and a later update_check keeps the stored text.